When the process runs out of file descriptors, a failed accept in the Lua HTTP server's accept loop (and, it seems, the webserver's accept loop too) ends the loop. After that the server stops taking connections for good, even once descriptors are free again. Exhausting descriptors for a short time should not disable the server. The failure should be logged, accepting should be tried again, and the connection that was waiting should be served once descriptors are available.

Right now both AcceptLoop implementations call acceptor.accept(socket) directly inside a for (;;). An error from accept, such as "Too many open files", throws out of the loop and the accept thread ends. From then on no connection is accepted at all. The Lua server's thread is also never joined, so I plan to detach it explicitly and note that it runs until the process ends, or ends by itself after an acceptor error.

I want one small shared helper, AcceptRetry, with an Accept(acceptor, socket, report) call. Each server passes its own report lambda. The Lua server logs at level 4 as "[LuaHttpServer] Acceptor error: …" and the webserver keeps its "Unexpected server failure" wording. Putting the retry logic in one place avoids copying a try/catch into both loops. It is also better than catching around the entire loop, which would have to set the acceptor up again. The retry needs a pause, probably a backoff, so a lasting EMFILE does not spin the CPU or flood the log. Whether every error code should be retried, or only the ones that are plausibly transient, still needs a look.

The test should pin down the whole round trip. First a request succeeds. Then I exhaust descriptors and leave one free for the client, open a raw connection, and wait for the level-4 acceptor error line. After I release the descriptors, that same waiting connection has to get its 200 answer. A new request after it must also work, which shows the loop is still running and not just finishing a single leftover accept.